A mono MP3 or MPEG input converted to WAV "in its own format" comes out as stereo, with the one channel copied onto both. That makes the file twice as large and not really the input's format. Such a WAV should keep one channel. The CD format and MP3 output should still write stereo.

Right now FileConversion::open always calls writer_.setOutputFormat(rate_, 2). Then copy() takes any block whose channels_ is 1 and duplicates each sample into doubled_, so every output gets two channels. That is needed for MP3 output, so the signal stays at the input's rate and a high tone keeps its pitch. It is wrong for an MpegToWav job without wavOptions.cdFormat, because that WAV is meant to match the input. The CD path presumably resamples to 44100 stereo, so it must keep doubling.

I'll compute one flag in open(), keepsMono_: channels is 1, kind_ is MpegToWav, and cdFormat is off. It picks one or two output channels, and copy() skips the doubling when it is set. Keeping it as a member means open() and copy() can't disagree, which is better than repeating the condition in both. The header needs the new field.

The tests should check three things. A mono input to its own-format WAV gives one channel with identical samples at the same rate, and progress percentages stay unchanged. The CD format gives 44100 Hz stereo with equal channels. The batch and Qt expectations need their channel counts per input updated, and the big-file test now expects 1 channel and about half the bytes.